Once the global queues start a worker thread, that thread probably stays around for good, even when no work arrives for a long time. A burst of blocks can leave a process holding many idle threads. Idle workers should end on their own after a fixed quiet spell, not immediately. A block submitted afterwards must still find a worker and run.

As I read it, the global queues' workers wait for the next block with no time limit, so the pool only grows. I plan to give the dispatcher a fixed idle limit, exposed on ThreadDispatch so a test can read it. A worker that waits that long with nothing to run leaves its loop and ends. The hard case is a block that arrives just as a worker decides to quit. The exit decision and the drop in the live-worker count have to happen under the same lock that async takes. Otherwise the block can be queued for a worker that is already gone, and it never runs. Ending workers when their queue empties would be simpler, but it would make threads churn under bursty load.

The test needs real evidence that threads go away, so it counts entries under /proc/self/task, which ties it to Linux. Four utility blocks each wait on a shared latch of four, which forces four workers to exist at once. The test then waits up to 30s for the count to fall back to its idle baseline. It checks that this took at least the idle limit minus half a second, so workers linger rather than leaving at once. Last, it sends a block on the default class and expects it to run, which shows the pool can grow again after shrinking.